With a screen selected, the place panel shows only the id and the photograph, plus a sound row that applies only to steps. The screen's inset, loop and sequence settings cannot be edited there. They should appear in that same second row whenever a screen is selected.

Right now PlacePanel lays out a fixed grid. Row 0 holds the id, the target shape and the photograph. Row 1 holds the sound combo, the "Sound file..." button and Play, placed straight into the grid cells. For a screen, that sound row is shown anyway and only its controls get disabled. There is nowhere to put the screen-only fields. I plan to move the sound controls into their own QWidget (m_stepRow) with an unpadded QHBoxLayout. A new ScreenPanel goes in the same grid cell, spanning all seven columns, and refresh() shows whichever one fits the selection: m_stepRow when !isScreen(), ScreenPanel when isScreen(). I could have added more grid columns or a third row, but swapping the second row keeps the panel the same height and keeps screen logic out of this class.

ScreenPanel gets the CourseDocument. Its problem signal is forwarded to PlacePanel::problem, so errors surface the way they already do. The header needs a forward declaration and the two members, and the class comment needs updating. Each time refresh runs while a screen is selected, ScreenPanel::showScreen must be called with the current screen index. When nothing is selected, the step row stays visible. Tests should check which row is visible for a screen, a step and no selection, and that switching between screens updates the screen panel.